Every text-file loader repeats the same line-handling logic: the specials catalogue, the fleet lists, the definition files and the rosters. Each one splits long lines into pieces, treats a NUL as the end of the line, and reports overlong lines and cut text fields. The copies have already drifted apart in wording and in when they report. Specials loading should follow the common rules while keeping its own behaviour. Each piece of an overlong line stays a special of its own and is reported every time. NUL bytes and cut name or effect values are still reported.

LoadSpecialsStream builds its own LineReader with kSpecialsLineCapacity. It tracks whether the previous piece ended in a newline to decide if the current line is a continuation, cuts the line at the first NUL with a report, and reports every continuation as "line longer than … characters: the rest is read as a special of its own". A local SetText template reports "name/effect value cut to N characters" when FixedText would truncate. The fleet-list, definition and roster readers each carry a near-identical copy, differing mainly in when a long line is reported. They report only once per line, skip blank tails or empty tails, and the fleet-list and definition readers skip comments.

I'm moving this into one shared TextLines reader in rules/TextLines.h. It takes the stream, file name and report, plus an options record: the capacity, the wording for what happens to the rest of the line, a LongLineNote policy, and whether comments are skipped. It exposes Next, Line, Continuation, Note and Store. For specials the policy is LongLineNote::EveryPiece, so a long line still gets a report for each piece, which is what the old loop did. Comment skipping stays off. The other readers use UnlessBlank or UnlessEmpty with their own suffixes, so their existing behaviour carries over. I prefer this to one generic "report once" rule. Forcing a single policy would silently change what each file reports, while an option per caller keeps every message as it was.

Tests should check that a specials line longer than kSpecialsLineCapacity produces one note per continuation piece, at that piece's line number. They should also check that a NUL still truncates with the same message, and that an over-long name or effect still gets its "value cut to" note. With a null report nothing should be reported, and the stored specials must come out the same as before.